Scoring a candidate coherence is slower than it should be on whole-head volumes. The per-voxel cell store used during scoring is as long as the whole grid, 32 bytes per voxel. The voxels a sampler actually reads are spread across most of that array, so they fall out of cache. Only white-matter voxels (or mask voxels, for the plain sum) can ever contribute. I want the data read during sampling to stay small enough to remain in cache, so ranking all candidates gets faster. Every score must come out exactly as it does today.

Right now `Grid` points at a grid-long array of `CoherenceCell`, indexed directly by voxel. `candidate_coherence` keeps that array in the workspace, fills it with zeros once at grid length, and then rewrites only the WM entries for each candidate. `coherence_sum` builds a fresh grid-long array from the whole field. Both the AVX2 sampler and `score_batch_base` read eight trilinear corners at `t0 + row + dz` straight out of that array. Each cell is 32 bytes, so on a head-sized grid the corners touched during a tally sit across tens of megabytes, even though almost all of those cells are zero.

The cause is the layout, not the arithmetic. Only WM voxels can hold a usable cell in `candidate_coherence`, and only mask voxels can in `coherence_sum`. Everything else reads as zeros. So I want to store the non-zero cells densely in list order, with one shared all-zero cell at index 0, and add a grid-long `uint32` slot map from each voxel to its cell. The map is an eighth the size of the cell array. The dense cells come to a few hundred kilobytes and stay hot. One option is to make the sampler look corners up by binary search in the WM list, but that costs far more than one extra indexed load. A narrower cell type would change results. An extra indirection keeps every read bit-identical, because `cell(t)` returns exactly the values the old `cells[t]` held: zeros for voxels off the list.

The slot map depends only on the grid and the WM list, so the workspace should build it once per ranking, not once per candidate. I key it on the grid length, the list's data pointer and its size. The workspace is documented as reused for one mask and one WM list, and that contract covers the key. The dense cells are reassigned for every candidate at list length plus one. `rank_candidates` should then stop pre-filling a grid-long cell array. The workspace fields change to `slot`, `cells`, `slot_list` and `slot_count`.

On edge cases, a voxel listed twice maps to its last place. The loop also writes the same value at both places, so the result does not depend on which place wins. WM indices at or past the grid length get no slot. `interior_ok` now compares the slot count against the grid volume, and `corner_ok` bounds-checks against `n_slots` before going through `cell(t)`, so the checked path still never reads past the map. In `coherence_sum`, voxels outside the mask now read from the zero cell and `cell_of` runs only on mask voxels. For an off-mask voxel the old code wrote whatever `cell_of(v, false, …)` gave, probably zeros with `usable` 0. I still need to confirm that it never cleared `clean` for off-mask voxels. If it did, the unchecked fast path would now be taken in cases it used to avoid.

The AVX2 path loads cells with aligned 256-bit loads. `CoherenceCell` is `alignas(32)`, so a plain `std::vector` should keep the dense cells aligned under C++17 over-aligned allocation. That is probably why the cache allocator can move to the slot map, but I want to check that assumption where `load_cell` is defined. Slot indices are `uint32_t`, which bounds the list length. WM and mask lists for one volume stay well under that.

A test should compare `candidate_coherence` and `coherence_sum` scores against a reference computed the grid-long way, on random fields that include unmasked WM voxels, zero-length vectors and WM voxels on the grid boundary so the checked path runs. It should also reuse one workspace across two different WM lists to prove the slot map is rebuilt, and cover a duplicated WM index.